Several source lines, including the one in SystemSettingsDialog::convert that creates the progress label, run past the project's line-length limit, so the formatter flags them. They should be brought within the limit with behaviour left exactly as it is.

In SystemSettingsDialog::convert, the progress window builds its progressLabel in a single statement. That statement allocates a QLabel with the text "Processing Record: 0 Of: %1", fills in recordCountLabel's text, and parents it to the window. The whole thing sits on one line that is too long. The same conversion work touches other files, and long lines there get wrapped the same way, so this is about keeping the formatting consistent rather than about behaviour.

I break the line right after the assignment and put the whole new-expression on an indented continuation line. That keeps the string and its arg call together, so the label text stays easy to search for. Splitting inside the arg chain would also fit the limit, but it reads worse for a short expression like this one. The label text, its parent, the minimum width taken from the text's horizontal advance, and the layout insertion all stay unchanged. No test needs to change: a build and a look at the conversion dialog showing the same starting text is enough.